Tunnel settings wraps each core call in its own time limit, and it receives that limit through its constructor. Other callers do the same thing in their own way, some blocking and some bounded. The result is duplicated timeout handling and inconsistent log messages. Tunnel settings should stop owning a call limit. It should react to what the core reports (success, refusal, or no answer) while keeping today's behaviour: a refusal is reported, and a core that does not answer fails the change.

Today TunnelSettings takes a coreCallLimit in its constructor and keeps it in m_coreCallLimit. Its boundedCoreCall wraps a Task<optional<QString>> in TimeLimit::within. On a timeout it logs a "TIMEOUT: … did not return in …" text and throws. checkAutostart repeats that work by hand, with its own try/catch and its own timeout message. The bridge calls now return CoreResult, which already carries the outcome and an error text, and the limits move to the bridge options (main sets options.bridge.startLimit and stopLimit). Keeping a second limit here would double-bound calls and scatter the messages.

So I replace boundedCoreCall with a static refusalOf(const CoreResult<>&). It returns nullopt when result.ok(), returns the error when the outcome is CoreOutcome::Refused, and otherwise logs result.error and throws, so a core that does not answer (in time, or at all) still fails the change. checkAutostart checks installed.ok() and logs "autostart state unknown: " followed by the error. I drop the constructor parameter and the member, and include the coreresult header. Every place that constructs TunnelSettings will then need a look to drop the limit argument. Tests should pin three cases: a refusal surfaces as the error text, a non-answer throws, and a stale autostart answer is still ignored after a user change.